The check that runs after a test program ends is meant to prove that nothing the program left queued acts on the next start in the same process. Today it drains pending work with a single pass of event processing. That pass can miss work that is still queued or posted late. The check then passes or fails depending on timing, and leftover work can leak into the next test. It should wait until all of that leftover work has actually run, and it should report a failure if that never happens.

In the teardown, after resetting the sidebar effects, navigating to the loading page and clearing the active sheet, the code calls QCoreApplication::processEvents once. Then it asserts that nothing navigated away from loading and inspects the top-level widgets. A single processEvents pass only handles what is ready at that moment. It does not guarantee that deferred or chained queued calls have run. The navigation check can therefore pass while the stray work is still waiting.

Instead of calling processEvents in a loop a fixed number of times, I queue a marker with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. Because it is queued after everything the program left behind, its running shows the earlier items have run. I use a shared bool so the lambda stays valid even if the wait gives up. I wait with QTest::qWaitFor up to waitCeilingMs, which means including the wait-ceiling support header and QTest. On timeout I use ADD_FAILURE instead of a fatal assert so the remaining checks still run. A test should catch a program that queues a navigation at shutdown.